The domain id backfill tool miscounts when two runs overlap, and it can undo concurrent edits. Both runs report the same domain as one they assigned. A run that read a domain earlier writes back its own copy of fields such as the DKIM selectors, reverting what the mail server changed meanwhile. A commit that reports an unknown result but applied also makes the retry look like someone else's work. Giving a domain its id should touch nothing but the missing id, and callers should learn whether this run gave that id.

Right now `DomainRegistry::upsert` starts every attempt from the record as given. When something is stored for the same tenant, it carries over the stored domainId (when not empty), dkim_published, settings, atRest, dnsMode and statusOverride, and then writes the result under all three keys. Every other field comes from the caller's copy, and that copy may be stale, so an edit made between the caller's read and this transaction, such as a new DKIM selector, is reverted. The function returns only a `DomainRecord`, so a caller cannot tell whether this transaction minted the id or found one already there. That is why two overlapping backfill runs both report the same domain.

I want upsert to be a narrow "give it an id" operation. If nothing is stored, the domain is created from the given record as before. If a same-tenant or empty-tenant record is stored without an id, it is written again exactly as read, with only a new random id filled in. If it already has an id, nothing is written and the stored record is returned. Refusals for a foreign tenant or an unreadable value stay the same. The return becomes a struct holding the stored record and an `assigned` flag. I prefer this to adding more fields to the carry-over list, because any list can miss a field and revert it again.

The awkward case is a commit that reports an unknown result but actually applied. The retry then sees an id and would report that another writer gave it. Minted ids are random, so I can record each id an attempt wrote, probably through the store runner's attempt information. If the retry finds one of those ids stored, it counts that write as its own. A run that gives up after such a result needs one more read of the index to find out.

The decision-table test loses its `carried` helper and gains a Kept outcome. The backfill tests should pin down three things. Two concurrent runs split the domains with no overlap, and their summaries add up. A held run resumed after another run counts only what it assigned. An edit made while a run is held survives in all three copies.